The main window's site tabs and their menus do not work yet. Switching tabs loads nothing, the archive is not shown at startup, and the "Источник" and "Категория" menus are neither filled nor kept in step with the tabs. The periodic update timers never fire, and the filter box and "filtered" checkbox ignore typing, leaving the field, clicks and hover. The tray icon's right-click menu needs to open reliably. After the window closes, nothing should keep running: no timer, pending download or late callback may reach it. The goal is a main window that loads, switches and filters feeds as expected and shuts down cleanly.

Today the window builds its widgets but wires almost none of them. The tab set gets one "Архив" tab through AddTab, is set to index 0 and hot-tracks, but has no change, resize or title-drawing handler. Timer1 and Timer2 are created with no OnTimer, so they never fire. EditFilter and ChBFiltered react to nothing. The tray gets its menu through SetMenu(RuvPopupMenu1), and the destructor later clears it with SetMenu(nullptr). The handlers now exist on the form (RuvTabSet1Changed, CategoryClick, Timer1Timer, EditFilterKeyUp and the rest), so what is missing in this file is mostly the wiring.

For the tabs I attach OnChanged, OnCanResize and OnDrawTitle as lambdas that forward to the form's methods. I also add the first tab through TabsList().Add, so it goes through the same list the settings form fills with AddObject. Timer1 and Timer2 get OnTimer the same way TimerHideBallon already does. EditFilter and ChBFiltered are plain Qt widgets, so I would rather not subclass them. I install the form as an event filter on both. A KeyRelease on EditFilter goes to EditFilterKeyUp with the key and modifiers, and a FocusOut on it goes to EditFilterExit. An Enter on ChBFiltered goes to ChBFilteredMouseEnter. The filter always passes the event on to QMainWindow::eventFilter, so normal handling is unchanged. The checkbox's clicked signal goes to ChBFilteredClick.

The startup case needs care. RuvTabSet1Changed returns early while AppStart is set, and tab 0 is current from the start, so no change signal will ever load the archive. FormShow clears AppStart and then calls RuvTabSet1Changed itself when the index is 0. When another tab is current, the settings form probably enables Timer1 during startup, so the first tick loads that feed. "Источник" and "Категория" start disabled. The tab-change code enables each one only once it has entries.

For the tray I switch from SetMenu to an OnContextMenu callback that pops RuvPopupMenu1 up at the cursor, but only if destroying_ is not set. The menu also gets an aboutToShow hook to RuvPopupMenu1Popup. That way the tray copy of the menus is probably refreshed right before it appears, and the destructor can drop the callback the same way it drops OnClick and OnDblClick.

Shutdown is where late work can hurt. In FormClose I cancel the downloader first, so no reply arrives halfway through teardown. Then I clear data and the menus, delete the views as before, hide the tray, set destroying_, and disable all four timers. Most of the new handlers check destroying_, so a queued tick or a deferred load run by RunPendingLoads becomes a no-op instead of touching deleted widgets.

Tests should pin down several things. Showing the window loads the archive exactly once with tab 0 current. A tab change sets Button3's text ("Удалить" on tab 0, "В архив" otherwise) and enables the menus only when they have entries. A key release in EditFilter reaches EditFilterKeyUp, and leaving the field reaches EditFilterExit. After FormClose, the timers are disabled and a tray context-menu request shows nothing.